Two UI test files each keep their own private helper for reading the selection that an edit box reports: ShownSel and BoxSel. Only one of them handles editable combos. The UI tests should share one helper that works for both edit boxes and editable combo boxes. That way the assertions agree, and new tests don't copy the helper a third time.

Right now one test file has ShownSel. It checks for a CComboBox with dynamic_cast and uses GetEditSel, and for anything else it sends EM_GETSEL. The edit-focus selection tests have BoxSel, which only sends EM_GETSEL. If that one is handed a combo it probably reports nothing useful. The combo-aware version is the more general one, so I'm moving it into the shared uitest support file, next to SaveScreenshot, and naming it ShownSelection. Both callers will use it. The header only needs a forward declaration of CWnd and the utility include. The implementation file needs platform/Controls.h for CComboBox. For combos, LOWORD/HIWORD unpack the start and end.

Both local copies go away, and each EXPECT_EQ switches to uitest::ShownSelection. The values they expect stay the same. Existing tests should keep passing exactly as before. That covers the whole-text selection on focus, the caret after a tap, and the caret at 0 for combos after SetWindowText.